The opening comment of the test file for CObject and the containers has grown into a long, itemised list of every case the tests cover. It is hard to read and will drift as tests change. It should shrink to a short summary of what the file tests.

The header runs six lines. It names CObject's run-time class records and the IsKindOf chain, and then lists FastVector's growth by doubling, erase and insert bounds, self-referencing arguments during growth, and the 32-bit element limit. It does the same for CObList's position cases and for CMapStringToOb's key kinds, removal while iterating, bad positions and growth. That is an inventory of the tests, and it has to be edited whenever a test is added or renamed. The encodings test file's header is getting the same trim, so this one should match it.

I'll cut it to two lines that name the subject of each part: CObject's run-time classes, FastVector's growth, bounds and 32-bit limit, CObList's positions, and CMapStringToOb's exact keys, iteration and growth. The details stay in the test names, where they are kept current. This touches only the comment. The includes and the tests stay as they are, so there is no behaviour to pin down, and the existing tests should pass unchanged.